The command-line tool's value formatting is wired straight into the library's internal SNMP types. It converts raw varbinds, stored records and broadcast responder items itself, and it switches on internal tag constants. Each internal change can therefore break the tool, and the tool never exercises the interface that embedders actually use. The printed and JSON output of a value (snmpget-style lines, type names, int/hex/text fields) should come from the library's public value type and tag names alone. What users see must stay exactly the same.

Right now this file defines how a value becomes a VarbindView. FromVarbind reads an internal snmp Varbind. It keeps the whole octet value past what a record would hold, and it takes the OID value from OidText(1). FromFields decodes the flattened record and responder layout, which has its own quirks. For every integer kind the value is stored in the length field. An OCTET STRING is capped at 255 bytes. An IpAddress arrives as dotted text and gets sscanf'd back into four bytes. An OBJECT IDENTIFIER is text in the value buffer. Any other tag is left with valueKnown set only when it is NULL, so Opaque from a record shows as unknown. FormatLine, TypeName and ToJson then switch on the snmp kTag constants and on IsIntegerKind, which the file pulls in through `using namespace dravenix::snmp`.

The need is decoupling. The CLI's other commands are moving off the diag, platform and snmp headers onto the public API header. This file is the shared piece they all print through. While it takes internal Varbind, VarbindRecord and ResponderItem shapes, none of them can let go. The header already plans to make VarbindView an alias of api::Object. The conversion quirks then belong to the API layer that produces those objects, not to the CLI.

I considered keeping VarbindView as a separate struct with a FromObject converter, but I'm rejecting it. It would only copy the same six fields (oid, type, integer, octets, oidValue, valueKnown) across. An alias keeps FormatLine and ToJson signatures intact, so callers simply hand over what the API returns. That means deleting FromVarbind and FromFields here, dropping the snmp using-directive, and spelling every case with the DRAVENIX_TAG_* names. IsIntegerKind becomes api::IsIntegerType.

The risk is silent drift in output. The DRAVENIX_TAG_* values have to equal the old kTag values, or lines will fall into the "tag 0x%02X" default branch. api::IsIntegerType has to cover the same set as IsIntegerKind, probably Boolean, Integer, Counter, Gauge and TimeTicks, or the JSON "int" field appears or vanishes. I still need to check both in the API header. ToJson keeps its split: Integer and Boolean stay signed, Counter, Gauge and TimeTicks are cast to uint32_t. That only stays correct if the API object keeps storing the raw 32 bits in a signed integer, which the set path in the request command already does with static_cast<int32_t>. The behaviors FromFields used to provide also have to survive in the API's conversion, and that still needs a look there. Those are IpAddress as four octets rather than text, Opaque from records marked value-unknown, and the 255-byte cap. The device probe's DottedOf, which still expects text for non-IpAddress types, suggests the API keeps that distinction.

Outside this file, every caller of FromVarbind, FromRecord and FromItem has to switch to objects returned by the API. This likely covers the get/set/walk commands and whatever prints responder items. Includes that only served the removed code, such as the sscanf and min helpers, can probably go, but I'll check that Printable, Hex and Dotted still have what they need.

A test should pin the rendered output per tag. It should check the FormatLine text for each kind and TypeName for known and unknown tags. For ToJson it should cover the "int", "hex" and "text" keys. The cases to include are a Counter above 2^31 printed unsigned, a non-printable OCTET STRING rendered as Hex-STRING and with no JSON "text", an IpAddress rendered dotted, and an object with valueKnown false carrying only oid, type and typeName.